When a shader's global constant lands past the last float register its profile has (for example beyond c31 in ps_2_0), the error carries no source position. It should point at that global's declaration, so users can see which line to fix instead of hunting through the file.

CheckProfileRegisters walks the register table and reports only the lowest constant past the profile's last register, because those allocated after it follow from it. It reports through errors.Error(text), so the message has no position. The table entry knows the constant's name but not where it was declared. That information lives in the GlobalsDescription that AllocateRegisters already receives, whose globals carry a name and a pos. So I'll pass GlobalsDescription into CheckProfileRegisters. I prefer that to copying positions into ConstantRegisters, because the register table then stays about registers.

At the report I look up the global whose name matches the offending entry and emit ErrorAt(at, text) through errors.Add. If no global matches, at keeps its default SourcePos, and that default still needs a check to see how it prints. The header comment should now say the error is "at its declaration". Every caller needs the extra argument; probably only AllocateRegisters calls it. A test should declare too many globals for ps_2_0 and pin both the message text and the line and column of the first global that overflows.